The writer that turns blocks, maps and objects into text handles each of the three containers with its own copy of the same steps. Each one writes the empty form, checks for data that contain themselves, keeps the value alive on the stack, writes the brackets, indents and separates members, and then restores state. The copies can drift apart, and any fix to the nesting or layout has to be made three times. I want one shared path for all three. Output, indentation and self-reference detection must stay exactly as they are today, including for maps with removed entries and blocks indexed past their end.

Today `block`, `map` and `object` each open-code the same frame. They write the empty brackets when there is nothing to write. Otherwise they call `enter` on the node so the data can't loop back into itself, push the container with `stack::push` and keep the returned pointer, write the opening bracket and call `open_or_close(1)`. Then they loop, calling `separate()` before every member but the first, and on a member's failure return false at once. On success they call `open_or_close(-1)`, write the closing bracket, pop `open_` and reset `stack::arg_top`. Only the brackets, the node given to `enter`, the member counting and the per-member writing differ.

I'll pull that frame into one member template. It takes the container cell, the node that identifies it for `enter`, a member count, the two bracket characters as one short string, and a callable that writes member i for i from 0 to count minus 1. A callable keeps each container's way of reaching its members local, with no iterator type per container. Counting up front is what makes this work: the empty case and the separator rule then depend only on the count and index, not on a `first` flag. I keep the early `return false` from a failing member exactly as it is now, so that path stays unchanged. The brackets come as one two-character string, so the empty case writes it whole and the open and close write one character each through `unicode::append_latin1` with a length of 1.

For blocks the count is the buffer length minus the series index. The current code treats an index at or past the end as empty, so I clamp the index with `std::min` against `series::buffer_length(n)` before subtracting. This keeps the count from wrapping around as an unsigned value and still gives "[]". The member is the cell at `from + i`.

Maps are the delicate case. The old loop walks key/value pairs while `i + 1 < buffer_length` and skips pairs whose value header is 0. It decides emptiness separately from `map::count`. Now `map::count` gives the member count, and the callable keeps a running position `at`. Before each member it steps past removed pairs by two cells, then takes key and value and advances. The skip loop has no buffer bound, so this relies on `map::count` equalling the number of live pairs exactly. Older code already trusted that count for the empty check, but I still need to confirm in the map code that removal keeps the count in step and that live pairs are never marked with a zero header. The count is cast to `uint32_t` for the template, which I should also check against the type `map::count` returns.

Objects move over almost as they are. The count is `context::word_count(ctx)`, `enter` gets `ctx`, and each member builds the key from `word_at` with its header forced to `TYPE_WORD` and the value from `value_by_index`. Nothing outside these functions should need to change. The output, `open_` handling and stack discipline are meant to be identical.

Tests should pin down the byte-for-byte output for several cases: an empty block, a block whose index sits exactly at and beyond its end, nested blocks with indentation, and an empty map and object. They should also cover maps whose removed pair is first, in the middle and last, and a map whose entries have all been removed. A block or map that contains itself must still be rejected, and after a success the argument stack top must be back where it started.